The guide PDF tests report failures badly and check too little. When a text comparison fails, gtest prints QStrings and QStringLists as raw bytes, so nobody can tell which word or line differs. Nothing catches a middle page that ends well short of the bottom margin, which happens when the layout pushes text over too early. The make-guide tool is only checked for having the last topic title near the end. We want readable failure output, a check that text fills each page except where a heading is held back, and proof that the tool writes the same guide the library does.

Today the guide tests compare Qt types directly. The title page check compares a QStringList, the topic walk compares `printed.mid(at, ...)` against a squeezed QString, and the sweep test compares the list of placed words with `g.words`. These assertions work, but gtest has no printer for Qt types, so a failure dumps object bytes. I want two things here. First, a `PrintTo` overload for QString that writes the text in quotes, which covers any QString that reaches a gtest message. Second, I will turn the main comparisons into std::string: join the title-page lines with '|', join the word lists with spaces, and call `toStdString()` on both sides of the topic and paragraph checks. Then a mismatch prints two readable strings that can be compared by eye, and the existing `SCOPED_TRACE` and "paragraph:" context stay as they are.

The sweep test in `ParagraphsAndHeadingsNearAPageEnd` checks word order and that every word sits inside the margins. It does not catch a page that breaks too early. If the paginator moved a paragraph to the next page while there was still room, every word would still be in order and inside the margins, and the test would pass. So for each page from index 1 up to, but not including, the last, I find the lowest word bottom and require it to be more than `pageHeight - margin - 32`. Page 0 is the title page and the last page may legitimately end anywhere, which is why the loop bounds are `p = 1` and `p + 1 < pages.size()`. The 32 mm allowance comes from the one legitimate gap: a heading is held back together with its first lines, which take about 30 mm, so a bit more than that is tolerated. The failure names the page number, counted from one, so it points straight to the short page.

I considered tightening the existing paragraph and heading position checks instead, but those look at specific words. A page-end check across all middle pages is simpler and catches an early break wherever it happens in the filler sweep.

For `MakeGuide, WritesTheGuideWithoutADisplay`, the current check only asks whether the last topic's title appears on the last or second-to-last page. That says little about whether the tool produces the real guide. A stronger check is to have the library write a reference file next to it with `GuidePdf::write(reference, today)`, assert that it returns `ReportStatus::Done`, and compare the extracted text of both files. I join lines with newlines and pages with a "--" separator into one std::string, so a difference in page breaks shows up as well as a difference in wording. This assumes that `today` is the same date the tool uses, which probably holds since the test already has it for the run. I still need to confirm that in the test setup. The title-info check stays as it is.

The includes need adjusting too. QFile is replaced by QFileInfo, probably because other parts of the file use file-info checks rather than opening files directly; I should confirm that nothing still needs QFile. `<ostream>` is needed for the `PrintTo` overload, and `<cmath>` probably serves numeric helpers in this file; I will check where it is used.

Edge cases: an empty page list in the reference comparison yields two empty strings that compare equal, but the tool's exit code and the info check guard against a missing file. The page-end loop does nothing when there are only two pages, which is fine.